Cursors that the program builds from AND/XOR bit masks through CreateCursor may come out with black and white swapped when Qt draws them. The planes are handed to Qt through mono images, and Qt reads those images by their colours, so the bits Qt ends up with can be the opposite of what was written. Each pixel should show as intended: black where the AND bit is 0 and the XOR bit is 0, white where the AND bit is 0 and the XOR bit is 1, and transparent where the AND bit is 1. Wrong cursor colours are visible to users, and desktop tests that read the cursor back from the X server cannot pass while this is so.

At present CreateCursor makes two QImage objects in Format_Mono, fills them with 0 and calls setPixel with 1 or 0 for the mask and the bitmap. It then turns them into QBitmaps with QBitmap::fromImage. The trouble is that setPixel on a mono image writes a colour index, not a colour. fromImage works from the colours those indices stand for, and the images never get a colour table I set myself, so whether index 1 ends up as Qt's "black, opaque" bit is not something I control. The planes Qt receives can be inverted.

I could set a colour table on both images, but that still routes the data through a colour conversion whose rules I would have to trust. It is simpler to build the two planes as raw bytes in the layout Qt documents for cursors and pass them to QBitmap::fromData with Format_Mono. In that layout each row takes (width + 7) / 8 bytes, the most significant bit comes first, the bitmap's 1 means black and the mask's 0 means transparent. When the width is not a multiple of 8, the pad bits at the end of each row stay 0, which leaves them transparent. An inverting pixel, with the AND bit and the XOR bit both 1, has no Qt equivalent. Like the current code, it gets no mask bit, so it shows as transparent. The debug rows in cursor->pixels are unchanged. The QImage include is no longer needed, apart from the Format_Mono enum, which probably comes in through QBitmap, and I need an include for vector.

A test should show a cursor that has black, white and transparent pixels, with a width that is not a multiple of 8. It should read the cursor back with the x_probe cursor command and check the size, the hot spot, and that every row matches the intended t, b and w pattern, with inverting pixels showing as t.